The editor snapshot tests each carry their own copy of the code that writes PNG files into the test output folder, and they don't handle failures the same way: some assert, some expect, and one ignores errors silently. The tests also set parameters by bare integer index with a trailing comment naming the parameter. I want one shared way to write test images and named parameter keys, so a reordered parameter list can't quietly break the tests.

In this snapshot test, writeSnapshot captures the component, then builds a file under outputFolder() (which creates WENDREL_TEST_OUTPUT_DIR), deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. The same routine exists as writePng in the audio snapshot test, as savePng in a render helper header and as LafTest::save, which ignores a failed open. The look-and-feel version also writes into a "lookandfeel" subfolder and can upscale by a zoom factor. The shared writer, TestPng::write, has to cover that folder, the zoom and the image name, and it should return a bool. Each caller then wraps it in EXPECT_TRUE. That keeps a failed write non-fatal: this snapshot function still returns its image so the test can go on checking sizes.

The numeric keys are the other problem. Calls like setParam(30, 1.0f) depend on parameter order, and the comment beside each call is the only thing that ties it to a name. With ParamKey::soloMid, syncReleaseMid, autoMakeupHigh, oversamplingMaster and thresholdLow, the name carries the meaning, so I can drop those comments. The same swap goes through the band-state and audio snapshot tests, and bandKey handles the per-band loops. I still need to check that every ParamKey value maps to the parameter its old number did. This test only checks that the snapshot was made and has the expected size; a person reviews the images.